The network-lab helper used by the integration tests does not follow the project's formatting rules, and neither do several of the test sources. Some function bodies sit on one line. Some argument lists wrap earlier than the line limit allows, and some run past it. As a result, running the formatter over the tree rewrites these files, and that noise shows up in every unrelated change. The wanted outcome is that these sources already match the formatter's output. Behaviour must stay exactly as it is: the same commands run, in the same order, with the same results.

Right now the helper mixes styles. The destructor `Simulator::~Simulator()` and `NetLab::ip` each fit their whole body on a single line. The `NetLab::ip` line is long enough that it probably goes over the column limit. Elsewhere, calls wrap well before the limit. `runCommand` splits its return expression after the second condition and puts the exit-code check on the next line. `Simulator::start` spreads the argument list for the `ip netns exec` call over four lines. In `NetLab::link`, two calls break right before an argument that would still have fit on the first line. None of this is wrong at runtime, but it does not match what the formatter produces, so it keeps resurfacing as churn.

The cause is that these files were probably written by hand before the formatter configuration was settled, or without running it. The configuration apparently does not allow short function bodies on one line and packs arguments up to the limit before wrapping. Rather than tune the configuration to accept the existing layout, I'll apply it as it is. The test sources have the same issues, with one-line accessors such as `table()` and over-long `QStringList` initialisers, so they need the same pass. Touching only this file would leave the check just as noisy.

The main risk is an accidental semantic change while lines move. The `+ arguments` concatenation in `Simulator::start` has to stay attached to the braced `QStringList`, so the simulator still receives its extra arguments after the binary path. The `&&` chains in `runCommand` and `NetLab::link` must keep their order. That preserves short-circuiting: `exitStatus()` is consulted only after `waitForFinished` succeeds, and each `ip`/`run` step is skipped once an earlier one fails. The destructor must still call `stop()`, and `NetLab::ip` must still forward to `runCommand` with the `ip` program name.

There is no new behaviour to test. What I should check is that running the formatter over these files afterwards leaves them untouched. The build should still succeed, and the existing network-lab integration tests should behave as before, since they exercise `link`, `startSimulator` and the simulator lifecycle through exactly this code.